When a position fails to decode, the refusal message is put together as fixed English text. A front end that installs a catalogue cannot translate it, unlike the other user-facing texts. The message should be translatable as a whole, including the order of its parts, so the decoder speaks the user's language.

Today refuse joins kNotACalculatorPosition, a literal ": " and the escaped reason into one string. Nothing passes through the translation layer, so a catalogue has nothing to look up. Wrapping only the constant in translated would be the smallest fix. But it leaves the ": " separator and the order of the two parts fixed in code, and some languages want different punctuation or a different order. So I will make the frame "%1: %2" a translatable text in the "position decoder" context too. I will fill it with withArguments, giving it the translated kNotACalculatorPosition and the escaped reason. withArguments replaces placeholders in a single pass, so a "%2" inside the quoted reason stays as it is.

With no catalogue installed, each text is its own source, so the output should be exactly what it is now. A test should pin that down. It should also feed a reason that contains "%1" or control characters and check they come out literal and escaped. The kNotACalculatorPosition string probably needs a marker so it gets extracted into the catalogue; that is still worth a look. I will also rewrap the `where` line in describePosition to match the formatter, with no change in behaviour.